When the combo button's list opens, nothing shows which entry the button currently displays. Every row looks the same, so the user has to compare the button text against the list to find their place. The skinned menu library should let its owner name a current entry. That row alone should be drawn marked with a tick and the pressed text colour. An id that matches no row, a non-numeric value, or no value at all should mark nothing. The combo should use this for its selected item, and mark nothing when there is no selection.

Today the skinned menu paints each row with one of three text colours: pressed, hover or normal. Nothing it receives says which entry is current. The item array and `CreateMenuEx` carry no such notion, and `CComboBtn::OpenMenu` passes its items without marking its selection. I don't want to change the item struct layout or the exported function's signature, since both are part of the C interface. So the owner will carry an int property under a documented name. `CreateMenuEx` reads it once when the menu opens and stores it as an optional current id in the session. I convert with `toInt(&ok)` so that a string like "two" or an empty variant leaves it unset. Reading it only at open means later property changes don't affect an open menu.

In painting, a row counts as current when its id matches and it has no sub-menu, because a parent row only opens a submenu and can't be the chosen value. The current row takes the pressed colour unless the pointer is over it, and then it looks like any hovered row. Its tick is drawn at the right end, and the text rect shrinks so an elided label never runs under the tick. An id of 9 among ids 1–4 marks nothing.

Before each open, the combo sets the property to `m_selectedId`, or an empty variant when `m_selectedIndex` is negative, so a cleared selection doesn't leave a stale mark. The library test should grab each row with and without the property and check that only the named row differs, across a matching id, a missing id, a string and an empty value. It should also check that clearing the property while the menu is open leaves the mark in place. The combo test should check that selecting indices 5, 2 and 19 marks only that row, and that index -1 matches the unmarked image.